Appending a batch of shadow-balance (tenevoy) rows to an account inserts them one at a time, each with its own ordered lookup, even when the batch simply continues the account in date order. Large appends should be cheap in that common case, and the stored rows must stay exactly the same as now.

Today `tMemoryPort::TenevoyAppend` reserves room and then calls `Put(lData, lOstatok)` for each of the `added` rows. `Put` finds a position for the date and, if there is no matching row, inserts there, so every row pays for a search. That is wasted work when the batch already lies strictly after the account's last row, in increasing date order, which is probably the usual case. I want a range method that takes the longest such leading run in one `insert` at the end, then hands the rest to `Put`.

I won't sort the batch or merge it in a single pass. Equal or earlier dates must keep whatever `Put` does with them now (probably replacing the balance or inserting in order), so the fast run stops at the first row whose date is not strictly greater than the one before it. An empty account has no last row to compare against. An empty range must add nothing. I only need to take `&fRows.back()` before the insert. Tests should append several sorted batches. They should also cover a batch that starts on the last stored date, one that goes out of order halfway, and an empty batch, and compare the result with the old row-by-row loop.